The main window currently holds all of the calculator's behaviour. It keeps the working values, runs the fraction step and the formula chain, composes the CNC line and saves the settings file. Its members and methods also carry the Danish form names of the old program, such as Label9, ctlKopier_Click, FræsereValg and Form_Load. This makes the calculation hard to test without a window and the code hard to read. The window should become a plain view of a separate session that owns the values and the rules. The window should show what the session reports, and each member should have a descriptive English name.

Today MainWindow takes a Language, a WorkingValues reference and a WindowEnvironment, and does everything itself. FieldChanged writes each edit into the selected kind's ToolValues through a ValueOf lookup table. RunFieldChain runs FractionStep for the diameter and then the compute* steps built on calc::FormulaContext. It finishes with SkrivCNCResultat, which composes the line and writes the settings file. runChain wraps the chain so that the first input error stops it and FejlIndtastUdregn shows the message. ModeSwitch, PitchUnitChange and recomputeAfterMenu each repeat part of that flow. The header pulls in calc/formulas.h, environment.h, workingvalues.h and <functional> only for this.

The root problem is that the rules and the widgets are tangled. The chain reads and writes field texts in the middle of computing, so I cannot check a formula sequence or the "first error stops the chain" behaviour without building a QMainWindow. The alternative the code suggests is to move the compute* methods into a helper that still writes into EntryFields. That would keep the coupling. I prefer a session::Session that owns the working values and returns an Outcome describing what to show. The Outcome carries the field texts, the CNC line, which fields are visible, and whether an input error or a save warning should appear. The window then needs only draw, showLayout, showCncLine, showInputError and showSaveWarning. Every action takes the same path: setText on each edit, a chain run on Enter or focus-out, and mode, pitch-unit, units and decimals actions.

So the constructor becomes MainWindow(Language, session::Session &, QWidget *). The WindowEnvironment and WorkingValues members give way to m_session, and the environment details probably move into the session. The Field enum leaves the class, because the session needs to name fields too. The constructor now loops over AllFields, so that list presumably lives beside Field in the session header. Language leaves textcatalogue.h as well, and I need to check that every user still sees it through the session or state headers. The pitch options call selectPitchUnit with session::PitchUnit::Millimetres or ThreadsPerInch instead of two separate click handlers. The clipboard commands move into their own editcommands.cpp. m_unloaded becomes m_closed, and Form_Unload disappears, so I must make sure the close path still saves once and only once.

The renames cover the widgets, the captions, the menus and the UnitCaptions fields. They must not change the objectName strings, because those keep the old names ("FræserBillede", "Image3", "FræsereValg"). Anything that finds widgets by name, such as tests, printing or styling, should keep working. Only the C++ identifiers change. The includes move from mainwindow/ to widgets/, so the build files and every includer need updating.

There are edge cases to keep. The first input error must still stop the chain, and no later field should be overwritten after the error. The diameter fraction step must still come before the formulas. The mode options keep their own QButtonGroup so they stay out of the pitch options' exclusivity. A save failure is now reported separately from an input error, and the window must not show both for a single outcome unless the session asks for both.

Tests should pin down the session without any window: the chain order for each field, the stop on the first error, the mode switch loading that kind's values, the pitch-unit switch recomputing n and S, and when the save report flags a failure. A thin window test should check that draw reproduces an Outcome's texts, visibility and line. It should also check that the object names are unchanged.